While a run is working, the window swallows every click and key, so the user has no way to stop a long run once it has started. Pressing Escape during a run should ask it to stop, and the run should check for that request after each change it makes.

Today RunBreather brackets a run or a refresh. Between begin() and end() it lets the event loop breathe and throws away the user's input. Whatever input is still queued when the work ends is swallowed too, and the keyboard focus goes back where it was. Because all input is dropped, nothing the user does can reach the run. I want one exception: Escape. The breather already filters every event, so that is the natural place to notice the Escape key and set a flag instead of discarding it. The flag is m_stopRequested, read through stopRequested(). It should be cleared when a run begins, and probably only at the outermost begin, since depth nests.

The window interface gains a virtual stopRequested() that returns false by default. Tfmain overrides it, probably by forwarding to the breather, so the run code can ask after each change without knowing about Qt. The run loop itself still needs to be edited to check this flag and stop cleanly. The Tfmain constructor now also takes a RunWaits parameter and gets a Testlauf1Click handler; those probably help tests drive a run. A test should cover several cases. Escape pressed during a run must set the flag, and other keys and clicks must stay swallowed. The next run must start with the flag cleared. The run must stop after the change during which Escape was pressed.